The label grid's geometry (where each label's corner sits for a given sheet origin, and which label a point falls on) is worked out separately in the printed frame, the on-screen stock, preview hit-testing and calibration. Any change to the grid has to be repeated in every copy, and the copies can drift apart. The geometry should be defined in one place so that all of these stay in agreement.

In drawCurrentLabelFrame I compute x0 and y0 from labelColumn(label) times kLabelPitchX times zoom and labelRow(label) times kLabelPitchY times zoom, each plus zoom times options.origin. That is the same corner formula the calibration code keeps in its own labelCorner, and that the stock painter also repeats, while labelAtPreviewPoint repeats its inverse. I am moving labelCorner next to labelColumn and labelRow as a constexpr, and adding labelAt as its inverse. Then each caller asks for the corner in millimetres and applies its own scale. Here that scale is zoom. The stock painter uses pixelsPerMm.

The result is algebraically the same, since zoom times (col·pitch + origin) equals the sum I have now. Any change in the output should come only from floating-point rounding. The frame's width, height and line width keep their current formulas. The declaration and definition of labelCorner in the calibration files have to go so there are no duplicates, and callers there probably still need a look to make sure they pick up the header version. A test should check that labelCorner matches the old formula for the first label and for kLabelCount. It should also check that labelAt(labelCorner(n)) returns n, and that points left of or above the origin, or beyond the last column or row, return 0.